Reading the first line of a file, as we do for a concept's description, has no limit. If a description file is huge and has no early line break, or the path is a device that never ends, the whole thing is pulled into memory and the screen hangs. I want the read to stop after a fixed, modest length. A line up to that length, with or without a trailing break, should still be read as before. Anything longer should be refused, and the caller should be told why, with the user shown a message that names the file.

Right now ReadFirstLine opens the file and calls readLine, which keeps reading until it meets a newline or the end. It then chops trailing '\n' and '\r'. Nothing bounds that read, so a 600 MB sparse description with no break, or /dev/zero, makes it grow without end. I can't fix this by checking the file's size first. A device reports no useful size, and a sparse file's size tells me nothing about where the line ends. What matters is how far I actually read.

So I'll read at most kMaxFirstLineBytes + 1 bytes and look for '\n' in that. The extra byte lets me tell a line exactly at the limit from one that is longer. If a newline turns up, I cut there and strip trailing '\r', which keeps "\r\n" files working. If there's no newline and I got more than the limit, I set an optional tooLong flag and return an empty string. If there's no newline but the data fits, as when the file ends exactly at the limit, the line is valid. The flag is reset to false at entry, so a missing or unopenable file returns empty with tooLong false. That keeps "missing" apart from "too large." FileTooLargeText builds the user message from the limit in KB and ends with a newline and the path. The concept upload and store-listing paths need to use it so each refused file is named. The lecture .dat reader probably needs a similar cap.

The test should pin each boundary. Use sparse 1 GiB files that start with a short line and "\r\n" (read fine) or with no break (too long). Cover a line exactly at the limit followed by "\n", the same at end of file, and one byte longer. Add /dev/zero and a missing file. Each case should start tooLong at the opposite of what is expected, so the test proves the function sets it. It should also check that the message ends with the path.